When the mixer settings file in a show folder cannot be read because the system fails (a failing disk, a network share that dropped), the program treats it as a damaged file. It moves the file aside and the next save writes defaults in its place, so the team's settings vanish over a passing fault. The whole file is also read with no limit on its size. Such a file should stay where it is, untouched. The user should hear the system's reason, and nothing should be saved over it this session. An absurdly large file should count as not ours.

Today `LoadFromFile` opens the settings file with an `std::ifstream`. If the open fails, it throws `MixerIoError(kUnableToRead)`. Otherwise it streams straight into `LoadFromStream` under the mixer's lock. `LoadFromFileOrSetAside_` turns any `MixerIoError` into `SetAside_(WhyUnreadable_(error))`. So a missing file, a directory in the file's place, and an I/O error from the disk all end the same way: whatever is there gets moved aside and a later save writes fresh defaults. That is right for a file that is really damaged. It is wrong for a healthy file on a flaky mount, because the next start would find the good settings renamed to `.bad` and defaults in their place. Nothing caps how much is read, either.

I want reading separated from parsing, so a system failure can be told apart from bad content. A new `ReadFile_` calls `kit::ReadWholeFile` with a cap. The file is a few kilobytes, so 64 MiB is far beyond any real show while still keeping memory bounded. It sorts the errors. A `kit::ReadError` with `ENOENT` is simply no file, so it keeps the old `MixerIoError(kUnableToRead)` path. Any other `ReadError` propagates unchanged. A `kit::IoError` that is not a `ReadError`, probably the size limit or a non-regular path, becomes `MixerInvalidFileError` when the path is a regular file, since it is too large to be ours. Otherwise it becomes `MixerIoError`. `ReadError` probably derives from `IoError`, so it has to be caught first; I should check that in the helper. Parsing moves to `LoadFromBytes_` over an `istringstream`, so the lock is no longer held during disk I/O.

In `LoadFromFileOrSetAside_`, a `ReadError` now leads to a new `KeepUnreadFile_` instead of `SetAside_`. It sets `fileUnread_` under the lock and reports the system's reason. It also tells the user the file stays as it is, defaults play until the next start, and changes will not be saved. Moving the file aside anyway would still leave the settings intact. But it would rename a good file on every glitch, and the move itself may fail on the same dropped share. Leaving the file in place and refusing to write is simpler and honest.

The refusal has to hold. `SaveToFile` checks `fileUnread_` under the lock and returns without writing. `HasUnsavedChanges` reports false while the flag is set, so nobody is asked to save something that will not be written. The header comments for both functions need to say this. The public `LoadFromFile` keeps its contract of throwing `MixerIoError`: it wraps a `ReadError` into `MixerIoError(error.what())` so callers see the system's reason, and it does not set the flag. Only the startup load protects the file.

The same reader now serves other files: the learned MIDI command file reads through `kit::ReadWholeFile` and treats `ENOENT` as empty, and the device-file and current-show readers include the helper too. Those need their headers and error handling aligned, but they are separate from the mixer logic.

Tests should cover several cases. A missing file yields defaults and saving works. A file over the cap is set aside as not ours. A directory in the file's place goes the `MixerIoError` path. A read the system fails (for example, one forced through a test hook or an unreadable file, if permission errors come back as `ReadError`) leaves the file byte-for-byte unchanged. After that failure, changes make `HasUnsavedChanges` false and `SaveToFile` writes nothing. Finally, an explicit `LoadFromFile` on such a file throws `MixerIoError` carrying the system's message.